The history summary's capability figures are wrong in two ways. A figure limited only by a maximum absolute size, such as |x| ≤ 0.5, is treated as the two-sided range −0.5 to 0.5. A reading of −0.1 then counts as 0.6 away from the upper limit, when what matters is its size. Capability is also computed from the overall standard deviation alone, with no within-process estimate.

When the sweeps are limited to a time window, the first-pass yield counts a sensor's first sweep inside the window even if that sensor was first tested before it.

The summary should judge size-limited figures on |x| against the single upper limit. It should report proper capability indices over the values in time order. Its first-pass yield should leave out sensors whose first pass lies before the window. The pictures also need each figure's guard and values.

Today `history_figure_limits` collects the limits that every latest sweep applied to a figure. If a record disagrees, it sets `limits_disagree`; otherwise it folds `max_abs` M into `lsl = max(min, -M)` and `usl = min(max, M)`. `history_capability` then chooses "Cpk", "Cpu" or "Cpl" from which sides exist and divides by three times the sample sd. For a limit that is really |x| ≤ M, this centres the process between −M and +M. A batch of small values of either sign then looks poorly centred, and the spread of signed values is not the spread of sizes. The guard is kept only when all the guards match. Nothing records where each value came from or when.

My plan is to treat |x| ≤ M as its own case. The signed range still applies when min or max actually cuts into it. So I will call a figure absolute only when `max_abs` is present, min is absent or ≤ −M, and max is absent or ≥ M. In that case only `usl = M` is set, `absolute` is flagged, and mean, sd, min, max and the points are all taken on |value|. Otherwise I keep the intersection as today. I prefer this to simply setting lsl to 0 on the signed values, because then the sd and the mean would still describe the wrong quantity.

For the indices I will not extend the inline `Cpk` code. I will hand the figure's values to the separate capability module in analysis/capability. The summary then carries a `Capability` rather than an index string and a single number. For that the summary needs the values in an order, so I will keep `points`: serial, sweep time and value, in the time order of the latest sweeps. This order gives a moving-range sigma within, MR-bar over 1.128, alongside the overall sd. When the limits disagree, the capability gets no indices. The guard becomes `guards_agree ? agreed->guard : none` depending on whether every latest sweep applied the same one. The pictures draw it, so the comments on `HistoryLimit` should say that instead of "shown beside the limits".

The first-pass yield under a time window needs its own mechanism. `history_sensors` only sees the windowed records, so a sensor's first kept sweep looks like its first. I will add `first_in_archive` to `HistorySensor`, default true, and a `history_mark_first_sweeps` that takes the same records before the window was applied. Both lists are sorted by serial first, so a `lower_bound` on the serial finds the serial's earliest record. The kept first record is the real first only if its seconds and name match that one.

Edge cases: a serial missing from the unwindowed list stays true. Other filters such as a limits name must already be applied to the unwindowed list. Otherwise an unjudged earlier sweep under another revision would wrongly mark the sensor. `HistoryYield` gains `before_window`, counted on neither side of the first pass. `HistorySummary` gains `window` so the output can say the first pass covers only sensors in it. The database reader probably has to compute the same flags and guards.

Tests should pin the hand-computed batch. The peak deviation is absolute with no lsl, usl 0.5 and guard 0.02. Its sizes give mean 0.28, sd 0.192353840616713, min 0.1, upper sides, few points, and sigma within 0.132978723404255. A database case should also check that guards and first-in-archive flags from the database equal those from the folder under several `since` windows and a limits filter.